Several source files don't match the project's formatting rules. Short one-statement functions are spread over several lines, trailing comments sit two spaces after the code instead of one, and some long lines are either over the column limit or broken at odd places. The echo canceller filter, the sound-server stream and link code, the XML document code and a test signal helper all show this. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In the echo canceller filter, supportedRate, stateOf, init, setTailLength, setFrameSize and setState each have a one-line body stretched over four lines of braces. The trailing comments on ref, micStarted, the ms_queue_flush call and the early return in setRate are preceded by two spaces. The ms_error call in preprocess is broken right after its format string, not where the line actually fills up. None of this is wrong, but it is not what the formatter produces, so any edit nearby makes the formatter rewrite unrelated lines and clutters the review.

The cause is that these files were written, or last touched, without being run through the formatter. The rules the code drifts from are consistent. Short functions go on a single line. A trailing comment gets one space before the slashes. Long expressions are wrapped to fill the line up to the column limit. The same drift appears elsewhere. The stream struct in the sound-server code has two-space comments with aligned columns. There is a test signal helper with a multi-line amplitudeOf and an overlong tone loop body. The XML code has a multi-line ScanToken, a two-line default case, overlong conditions and calls, and a stray double blank line.

I could either hand-edit the offending spots or change the formatting settings to match the old habit. Hand-editing would miss cases and drift again. Loosening the settings would keep two styles alive, since other code in the project probably already follows the current rules. So I run the formatter over these files and keep its output as is. I don't touch any token that matters to the compiler, which keeps the work trivially reviewable as whitespace only.

The formatter's output isn't pretty everywhere. In SweepStaleTemporaries the combined declaration of the two stat structs, held and named, gets split oddly across a brace. It compiles the same and both are still value-initialised. Rewriting the declaration would be a code change, not formatting, so I leave it for a separate step. I also check that no comment is merged into the wrong line when realigned. For example, the note on setRate's return -1 about the stream reading the rate back must stay on that return. Lambdas passed inline, such as the stream write callback, keep their meaning even when rewrapped.

Nothing else has to change in behaviour. kBacklogMs, kFrameMs, the rate check for 8000, 16000, 32000 and 48000 Hz, and the method table all stay the same. Other files in the project may have the same drift. Those still need a look and can be done the same way, ideally in their own change so each stays whitespace-only.

There's nothing new to test for behaviour. What I want pinned down is that the files build as before and the existing tests, including those that use the signal helper, still pass. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the files now match the rules, and it is worth enforcing so this drift doesn't build up again.